The simulator's record-generator tests have picked up clutter that makes them harder to read than the behaviour they check. The decoded-record helper carries a field that nothing reads. The determinism check spells out three near-identical generate calls with hand-managed buffers. The peak-statistics loop splits its counters over many declarations and an if/else. The connection-manager tests are being trimmed at the same time. I want these generator tests shorter and plainer while asserting exactly what they assert today: same seed gives the same 7000-byte stream, a different seed gives a different one, and the statistical bounds are unchanged.

Today `Decoded` holds `a`, `b`, `offset` and `flags`, and `decode` fills `flags` from `r.bytes[6]`. The statistics test reads the flag byte straight from the record (`flagged += r.bytes[6] != 0`) rather than through `decode`. So `flags` is probably dead. Before I drop it and shorten the brace initialiser to three values, I still need to search the file's other test functions for any `.flags` use. Nothing about decoding `a`, `b` or `offset` changes.

The determinism test sets `config.seed = 7`, generates 1000 records into `first` and `again`, switches to seed 8 for `other`, and then compares. I'll fold that into a small lambda that takes a seed, writes it into the captured `config`, generates 1000 records and returns the bytes. Capturing `config` by reference is intentional, because the background and overrange fractions set above must carry into every call. The lambda overwrites the seed each time, so the order of calls does not matter for correctness. I compute `first` once and check its size is still 7000. Then `stream(7)` must equal it and `stream(8)` must differ. That is the same three generator runs with the same assertions, just without named temporaries. I considered a loop over seeds, but that reads worse than three direct calls.

In the 40000-record statistics loop, the old branch counted `outside` when `std::abs(dt - config.peakPs) > 1500` and otherwise accumulated `inPeak`, `sum` and `sumSquares`. I'll compute `peak` as `<= 1500`, which is the exact complement, so the boundary value of 1500 still counts as in-peak. Then I add it branch-free: `!peak` to `outside`, `peak` to `inPeak`, and `dt` or `dt * dt` only when in peak. The declarations collapse onto two lines. The later tolerance checks, including the background share of 3000/400000 under the window, read the same variables and stay as they are.

The connection-manager tests are being tidied alongside this: two tests merge, and the loopback test goes along with its socket and server includes. That work is separate from this file. The test here should still pin down the byte count, reproducibility per seed, divergence across seeds, and the unchanged statistical bounds.